Every format registers its header signature by passing the magic array and its length separately. That is repetitive and easy to get wrong: the string-based plist magic already needs a manual "minus one" for the terminator. The DB format should register its magic without a separately computed length, in the same way as its sibling formats.

At present register_db keeps a function-local static six-byte kMagic and calls header_sig_register at offset 0, passing sizeof kMagic as the length. It works, but the length is stated by hand, so a mismatch can slip in. Across the other formats I am switching to register_magic from format_kit.h, which this file already includes. It takes the array itself, so it probably works out the length from the array's type. For char string magics like plist's, it presumably drops the trailing terminator, though I need to check that. The DB magic is an unsigned char array with no terminator, so all six bytes should still count.

I am also moving kMagic into an anonymous namespace at file scope. Most sibling formats declare their magic there, and this keeps the register function to a single call. A test should confirm that DB is still registered at offset 0 with the same six-byte signature, and that header_check_db still fires on a buffer that starts with those bytes.